The test helpers can only reach a server at 127.0.0.1 and can only send from an address the system picks. That makes it impossible to test a server's bind address or its allowed-peers list over TCP and UDP. The helpers need to pick both the target and the local source among loopback addresses, and existing tests must keep working unchanged.

Today the TestClient constructor connects to Loopback(port), and UdpSender::Send sends to Loopback(port), so both always target 127.0.0.1 and the system picks the source. The new peer-rule tests need more than that. A server bound to 127.0.0.1 should refuse a connection to 127.0.0.2, and an allow-list holding 127.0.0.2 should refuse a client connecting from 127.0.0.1. So I add host-order constants for 127.0.0.1 and 127.0.0.2, plus a second TestClient constructor taking a target and a source. A source of 0 means the system's choice. When the source is set, the constructor binds it with port 0 before connecting, and a failed bind simply leaves the client unconnected.

For UDP, I turn Send into a thin wrapper over a new SendTo with kLoopback1. Existing callers keep their behaviour, and I avoid touching every test. SetSource only stores the address. The bind happens when the socket is first created inside SendTo, and a failed bind returns false. The tests should pin down several things: a bound server is unreachable on the other address; a refused TCP peer is closed without a reader thread; UDP datagrams from outside the allow-list are dropped, with refusal lines counting the burst; and a new allow-list takes effect without a restart.